The comment above the SegmentIntersection declaration has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match its neighbours, so the header reads cleanly and passes the formatting check.

The comment explains how SegmentIntersection behaves. It relies on LineIntersection, and the crossing must lie strictly inside both segments. A segment parallel to an axis, or within snapping tolerance of north-south, is tested on the other coordinate only. Crossings at end points do not count, and the outputs are written only on success. The text is right. The trouble is the sentence about the snapping tolerance: the next sentence was appended to its line, making that line much longer than the others. The wording itself needs no change.

I'll break the line after "only." and rewrap the last two sentences at the width the surrounding lines use, keeping every word. This is the same kind of width fix as the wrapped FileExists condition elsewhere. The declaration and its behaviour stay exactly as they are, so no test changes. A formatter or line-length check is the only thing that would notice.